When the chosen graphics API fails at startup (for example D3D12 on a platform without it), the game shows the error message but then dies through an uncaught exception. It should instead exit cleanly with failure status 1, so scripts and tests can rely on a predictable exit code.

Today, init_events shows "An error has been encountered on startup: ..." and then throws std::runtime_error("Failed to initialize the renderer"). Nothing catches it on that path, probably because it comes from inside the event thread setup. The runtime therefore terminates and aborts, and the process exit code becomes whatever the abort produces on each platform. The end-to-end test only checks EXPECT_NE(exit_code, 0), which accepts any nonzero value, including a crash.

My fix keeps the user-facing message. After it, I print "Failed to initialize the renderer" with vesk::print_error_flush so verbose output still records the cause, and then call std::quick_exit(1). I use quick_exit rather than exit because other threads may be running and static destructors could race with them. That makes <stdexcept> unnecessary and <cstdlib> needed. The test should then require an exit code of exactly 1 next to the existing log-line checks, so an abort or crash can no longer pass.